The excluded-words list for title filtering is stored on the video store, but it belongs to the site configuration and is not user data. The site's excluded words should reach the feed filtering directly, so the store holds only what it needs.

Today `VideoStore` carries `ExcludedWords` next to `RelatedVideos`, and its comment says it is not saved and is filled by the site builder. `Application::Start` copies `site_.ExcludedWords` into it. `VideoFeedClient::ReadKeywordEntries` then reads `store_.ExcludedWords` when it decides whether to reject an entry. So a site setting travels through the user-data store only so the feed client can reach it. I want the feed client to keep its own excluded words, and I want `VideoCatalogue::FetchLatestVideos` to hand it `site_.ExcludedWords` when it builds the client. With that, the field and the copy at startup go away. I don't want to keep the field and just stop copying into it. That would leave a store member that looks like state and is always empty.

The tests follow along. The keyword fetch test sets words on the client. The catalogue test sets them on the site. In the store round-trip test, the check that `LoadUserData` leaves `ExcludedWords` untouched goes away. It still has to pin down that `RelatedVideos` survives a load and `PlaylistChanged` is reset. Any other path that builds a `VideoFeedClient` and expects filtering probably needs a look too.